The two history tables that the temporaries purge deletes from up to a date, MV_TRANSMISIONESLOG and V_MV_PRECIOSHIS, are typed out by hand in several places: the preview, the purge itself, the timing floor and the list of purged tables. If they get out of step, the preview could report on tables other than the ones the purge actually deletes from. There should be one source for that list, the way there already is for the work tables.

Right now CalcularVistaPrevia walks an inline initializer list of const char* to count dated rows in MV_TRANSMISIONESLOG and V_MV_PRECIOSHIS. Depuracion::DepuraTemporales, PisoTemporales and TablasDepuradas each repeat the same two names in their own literal. The work tables are already handled better: TablasTemporales() returns a static vector that is declared in the header. I'll add TablasHistorial() next to it, built the same way, declare it in the header with a comment, and point every site at it. I'm choosing a shared accessor over a macro or a per-file constant so it matches the existing convention and keeps the order in one place.

Switching the loop variable from const char* to const std::string& works with the existing concatenations (std::string("DELETE ") + tabla), and ConteoTabla gets built from a string. The calls BuscarFechasNoValidas and Comprobar now get std::string where they got const char*, so I still need to check that their parameter types accept it. TablasDepuradas must keep its order, with the history tables ahead of the temporaries. A test should confirm that the preview and the purge cover the same tables in the same order.